The per-render-thread start hook, which programs use to block their signals on the song's render threads, is currently passed through the load options. That puts a song-lifetime callback into a per-call struct, where every load has to remember to pass it again. We want it set once on the song with a dedicated call, failing cleanly on a NULL song, and applied to all later loads.

Today `load` reads `given.thread_start` and `given.thread_start_context` from the `sp_load_options` it was handed. When they are set, it wraps them into `settings.threadStart` for the engine. The hook is really a property of the program hosting the song, not of one load. Keeping it in the options means every caller that builds options has to fill it in again, and the struct carries two fields that have nothing to do with what is being loaded. I will move the pointer and its context into `sp_song` itself as `threadStart` and `threadStartContext`, with a setter `sp_song_set_thread_start`. The setter takes the song lock, like the other calls that touch song state, and stores the pair. It returns `SP_ERROR_ARGUMENT` through `failed` when the song is NULL. `load` then builds `settings.threadStart` from the song's fields. A NULL start still means nothing gets called.

The header loses the two option fields and gains the setter, documented as affecting loads made after the call. The library test changes to call the setter and then load with three render threads, still expecting the hook to run twice, once per helper, with the right context. The NULL-song misuse table gets a `set_thread_start` entry. The command-line `LibrarySong` moves `blockStopSignals` to the setter and calls it before `sp_song_load_memory`. Other users of the old option fields probably need the same update.